When a machine's connect_to list routes a host to a target name the machine cannot resolve itself, requests fail badly. The error text can read "Could not resolve host: (nil)" instead of naming the host the request asked for. The debug log does not say the failure came from a route or what its target was. Such a route should fail like any unknown name and give the requested host in its error. It should still decide every request it matches, even when a later catch-all route also matches. Through a DNS-over-HTTPS service, the target name should still be resolved by that service.

Today `profile_for` builds one `curl_slist` from `settings.connect_to`, copying the routes exactly as the machine writes them, and every handle gets that list. With the machine's own resolver, libcurl resolves a route's target through `check_name`. When the target is a name the machine does not know, `check_name` logs "network: {} does not resolve on this machine" with that target, or with the raw url, and refuses the connect. The failure then comes from deep inside CONNECT_TO handling, where libcurl has probably lost the original host. That would explain an error buffer reading "(nil)" instead of "files.example.test". The log line names the unresolvable target but never says which host was routed there. I also want to be sure a later catch-all entry like "::127.0.0.1:port" cannot take a request that an earlier route already matched.

The two kinds of resolver need different lists. Through a DNS-over-HTTPS service, CONNECT_TO targets are the service's to resolve, exactly as libcurl intends, so that list has to stay as written. For the machine's resolver, each route should be turned into a form whose failure libcurl reports as an ordinary unresolved name for the requested host. So `Profile` keeps `connect_to` as written and gains `checked_connect_to` for the machine's resolver. A `route_list(routes, checked)` helper builds either list and maps each entry through `checked_connect_to` when asked. I prefer this to patching the error text after the fact. The message then comes from libcurl's normal path, and the configuration fetch's retry log picks it up as "(Could not resolve host: cfg.corvanta.com)" for free.

In `check_name` I want the debug line to name both sides, "X is routed to Y, which does not resolve on this machine", when a route is involved. The plain line can stay for unrouted names. Building two lists means out-of-memory can hit either one. `route_list` frees its partial list and returns null. `profile_for` must free both lists and the parsed certificates before returning the kNotEnoughMemory error. Null is also the normal result for an empty route set, so the null check has to apply only when `settings.connect_to` is non-empty.

The routes need varied shapes: host and port on both sides, empty ports on both sides, and an empty source port with an explicit target port. Each must be refused, and each must be matched before the trailing catch-all, which still serves an unrelated host. Nothing may go through the system lookup, and any connects that do happen must be loopback.

The tests should pin down four things. First, CURLE_COULDNT_RESOLVE_HOST with an error buffer exactly "Could not resolve host: <requested host>" for all three route forms. Second, the unrelated host still reaches the loopback server through the catch-all. Third, the new debug line names files.example.test and target.example.test. Fourth, with a DoH service the service is asked for target.example.test and the fetch succeeds, still with no system lookup. A configuration-fetch test should check that the first two retry logs name the configuration host.